Running `tiberlan-report --help` should just print the usage. Today it first sets up the whole application, so it can fail or print Qt warnings on a machine with no display or no session runtime folder. A build script or packager checking the installed binary should not hit that. The tool also has no way to report its version. Please make `--help`/`-h` and a new `--version` answer at once, without any GUI setup, and list both in the usage text. Normal runs on headless machines should also stop printing Qt's warning about the missing runtime folder.

Right now main picks offscreen rendering when QT_QPA_PLATFORM is unset, there is no DISPLAY or WAYLAND_DISPLAY, and nothing asked for a preview. Then it builds a QApplication. Only after that does it walk app.arguments(), and `--help`/`-h` is one branch of that loop. So asking for help already needs a working Qt platform plugin and a runtime folder. Qt complains when XDG_RUNTIME_DIR is missing, which is common in containers and CI. A help request should not depend on any of that. There is also no version option at all.

My plan is to scan argv for `--help`, `-h` and `--version` before anything else runs, and to compare raw C strings with qstrcmp, since there is no QString machinery yet. Help prints kUsage to stdout and exits 0. Version prints "tiberlan-report" and TIBERLAN_VERSION and exits 0. That macro has to be defined by the build, which I still need to check. Once this is in place, the old help branch in the argument loop can never be reached, so I drop it. Any other `--` option still falls through to "unknown option". The scan also matches these words anywhere in argv, even where they would be an option's value. For words this specific, I accept that.

For the runtime-folder warning, the host side is getting a shared helper, usePrivateRuntimeDir in platform/runtime_dir.h. It lends a private folder before the QGuiApplication is created. I call the same helper here, just before the QApplication is constructed and after the offscreen decision. The call and its include are guarded by TIBERLAN_RUNTIME_DIR, so builds without that platform code still compile. Whether the build system defines that macro for this target is something I still need to look at. Unlike the host, this tool owns its whole process, so I don't need to unset the variable afterwards.

Tests should check that `--help` and `-h` print the usage and exit 0 with no DISPLAY and no XDG_RUNTIME_DIR set. They should check that `--version` prints the version string. They should also check that an unknown `--` option is still rejected.